When a visible scanline's tail (dots 257 to 340) is owed all at once, the PPU still steps through it dot by dot. Each dot does a lookup of the next dot with work and a dispatch. That overhead is paid on every visible line of every frame, even though nothing outside the PPU can observe the line until it ends. I want a whole owed tail to run faster, with exactly the same results: the same register and latch state, the same sprite units, and the same order of bus fetches for boards that watch them.

At present, TailRun works out `end` from the owed budget and then walks `nextWork[dot]` from `first`. It does each dot's work as VisibleLineDot would. When first is 257 on a visible line (kPreRender false) and end reaches kLastDot + 1, the whole tail runs in order with no stop possible partway. In that case I can do its work directly. I start with CopyHorizontal. Next comes a single SpriteFetchAll, which covers all eight units' fetches in dot order and reads directly where the pattern pages are plain memory. Then SpriteLineHandOver. Then the two prefetch tiles for dots 321–336. The two dummy nametable reads come last. After that I set ppuCyclesDone, dot and scanline as the end of the line leaves them.

Within each prefetch tile, only the last fetch touches the shift registers, and it does so after that dot's shift. So all eight shifts can come before the tile's eight BackgroundFetch calls with no visible change. Each BackgroundFetch<0..7> is still called in order, so boards see the same sequence of addresses. When BackgroundRun::Fits holds, the eight shifts can go as one ShiftRegisters(p, 8). Otherwise they fall back to eight ShiftBackground calls. After each tile, IncrementCoarseX runs. I keep the pre-render line and any partial tail (including ending at kLastDot + 1 after starting past 257) on the per-dot path. Those cases stop or start mid-stretch, and handling them in bulk would need far more care than it saves.

A test should run frames both ways and compare the outcome. It should use a board that watches the address bus, such as one counting A12 rises, and sprites in both 8×8 and 8×16 mode. The PPU state at each line end, the fetch sequence, and the rendered output must all match the dot-by-dot results.